The 2 GiB length ceiling is named kMaxWorkbookLength, but it is not specific to workbooks. It is a limit on any version-3 compound file, and the header-rebuild, layout planning and repair-refusal code all apply it that way. Rename it across the project so the name says what it bounds.

The constant holds 0x7FFF'FFFF. Its comment says lengths are 32-bit signed quantities in version-3 files, so a file of 2^31 bytes or more cannot be addressed by the rebuild. That is a property of the compound file format. Yet the code calls it kMaxWorkbookLength. PlanLayout checks it against a compound file it is about to write. DeepRebuilder and PlanHeaderRebuild check it against raw sector files. The workbook in the name misleads whoever reads those places. I rename it to kMaxFileLength in one sweep and leave the value and every comparison unchanged.

The user-facing messages still say "no version-3 workbook can be", and kTooLargeForAWorkbook keeps its name. Those describe what the user gave us, so they stay. In this test file, RefusesAFileOf2GiBBeforeCopyingIt sizes its sparse file as kMaxFileLength + 1 and checks the size afterwards. The Jobs test needs the same edit. Behaviour is unchanged, so the existing tests only need to compile and pass.